The start values of the simulation globals and their system blocks are written in several places that already disagree: the model's members say FinTim is 10000, the system blocks say 1000. The defaults should live only in the table of fields, so they cannot drift apart.

Today `GlobalField::initial` is a plain double that defaults to 0. The Sim constructor first takes start values from the member initialisers and derives GrNext and Holdnext from them. `SetSystemDefaults` then overwrites blocks 2..17 from its own `kParameterBlocks` list. That makes three copies of the same numbers. I want `SetSystemDefaults` to write each mirror row's `initial` into its block and leave everything else to `LoadTimingGlobals`.

The catch is that not every mirror has a default to write. RepCount mirrors block 18's Dn, the hold trigger, and the defaults must leave that field alone. Keeping 0 as a "no default" sentinel will not work, because 0 is a genuine default for Time, Start and others. So `initial` becomes `std::optional<double>`, unset unless a row gives it. Every mirror row in the table but RepCount's then needs its default filled in. This includes block 19's int mirrors, whose values have to be rounded when they are taken.

A test should pin down that a fresh Sim has FinTim at 1000 and GrNext equal to Start + GrDel. It should also check that each mirror block's value matches its row's `initial`, and that block 18's Dn is untouched.